The board document still offers a blocking way to mesh and solve the solver plane on the calling thread, with progress going straight to the UI. Plane solves should only go through the regular job path. The leftover synchronous entry point and its helpers should go, so there is one way to solve.

Today the document class declares RunPlaneSolver, which takes a CAnalysisDomain, an Interaction and SolverOptions. It meshes the solver plane for the stop frequency and runs a SolveJob to its end on the same thread, keeping the old mesh and results if the solve fails. It is the reason this header includes SolverOptions.h and forward-declares CAnalysisDomain. Elsewhere, InteractionProgress forwards SolveProgress calls directly to an Interaction for a sweep on its own thread. It is probably only used by this blocking path.

I am removing the declaration, the include and the forward declaration rather than keeping the function as a thin wrapper. A wrapper would leave a second route with its own progress and error behaviour. SolverLayer stays, since the job path still needs to find the plane. I still need to check every caller of RunPlaneSolver and InteractionProgress, move them to the job path, and delete the definition. Any file that got SolverOptions.h or CAnalysisDomain only through this header needs its own include. A build with no remaining references is the main check. A test should confirm that a plane solve through the job still replaces the mesh on success and keeps the old results on failure.